When a scale answers with garbage, a product record read back from it is accepted as long as it isn't blank. Nonsensical best-before or correction timestamps then slip through as if they were real data. The app needs a way to tell that a record is implausible, so corrupted reads can be rejected instead of saved or shown.

Right now ProductRecord can tell me only whether it is entirely unset (isEmpty) or whether a given field range is unset (unset). Nothing checks that the data inside a record makes sense. The record holds two timestamps: best-before and correction. Each is three BCD bytes for the time of day at a "second" offset and three for the date at a "day" offset. Random bytes, like the noise the scale simulator can now produce, will usually fail BCD decoding or land out of range. So a plausibility check on those two stamps is a cheap, good filter. I'll add plausible(). For each stamp it accepts the case where both triples are entirely unset, because an absent date is legitimate. Otherwise it decodes every byte with bcd::decode and checks ranges: seconds and minutes 0–59, hours 0–23, day 1–31, month 1–12, year 0–99.

I'm not checking whether a day actually exists in its month. That level of strictness isn't needed to catch noise. A stamp with only one half set counts as implausible, because the unset byte fails decoding or the range check. Callers still need to use plausible() after a read; I'll look at where records get parsed. Tests should cover a fully unset record, valid stamps, each boundary (0 and 59, 1 and 31, 1 and 12), one out-of-range or non-BCD nibble, and a half-set stamp.